When the window decodes thumbnails through helper processes, the benchmark's "CPU ms/f" column for Lumigrid stays empty, because helper time is not counted as this process's time. That leaves the comparison with vipsthumbnail without a cost figure exactly in the configuration users run. The benchmark should also measure the same folder scan with decoding done in this process. It should report that throughput and take the per-file CPU cost from it. The legend should say what the Lumigrid number measures and where the CPU figure comes from.

Each run currently calls scanOnce on the window and records files per second from the scan's wall time. It records oursCpu only when window.scanControl->makeEntry is empty, because a set stage means decoding happens in helper processes and their CPU time is not this process's. So with helpers the CPU column is a median of nothing, and the cost comparison against vipsthumbnail is lost in the very setup that matters.

My approach is to run a second scan in the same loop iteration whenever makeEntry is set. I copy the MakeEntry stage aside, clear makeEntry, run scanOnce with the same folder and probe, and then put the stage back. That scan runs the platform decoders in this process, so its cpuSeconds are meaningful. I push set.count over its seconds into a new inProcess vector and take oursCpu from it. When makeEntry is empty, the existing path stays as it is.

I considered measuring the helpers' CPU directly, for example from child rusage. That depends on how the helpers are spawned and reaped, and I would need to check that in the project code. Swapping the stage out reuses scanOnce as it is and gives a like-for-like in-process number. The cost is one extra scan per run in helper mode, which is acceptable for a benchmark. The stage has to be restored before the next run, otherwise every later run after the first would silently measure in-process only. I restore it right after the local scan. Nothing between clearing and restoring can leave early unless scanOnce throws, and I should look at whether it can.

Row gets a new inProcess field, default 0, placed before target. The brace initialiser is positional, so I insert median(inProcess) between setStall and the 1.0 target, or the fields shift. When the vector is empty the result needs a look: median has to return 0 for it, as it presumably already does for vips when vipsthumbnail is absent. The table decides whether to show an extra " in-process/s" column from rows.front().inProcess > 0. Helper mode is the same for every set, so the first row is a fair proxy. I guard against empty rows before calling front().

For formatting, the extra column is a %s that is either empty or a formatted " %13s" of rate(row.inProcess). I must not pass qPrintable of a temporary QString where the pointer outlives it. Inside a single printf argument list, the temporary lives until the end of the full expression, so this is fine. The legend gains a description of what "Lumigrid" measures: the window's scan from ScanControl::startScan to "done", offscreen. It also gains a conditional note that Lumigrid's CPU figure is from in-process decoding. Header and row widths must stay aligned, but the header string " in-process/s" is 13 characters, one short of the 13-wide field plus its leading space.

A test, or at least a manual check, should run the benchmark twice, once with helper processes enabled and once without. With helpers, the CPU column and the in-process column are both filled, and makeEntry is still set after the loop. Without helpers, the extra column and the legend note are absent, and the output matches the previous layout. The met/NOT MET verdict must still be computed from row.lumigrid, the helper-mode throughput, and not from the in-process figure.